Python scripts can trace loci and the lines of a class, but they cannot get the special points of a class of lines. The window (Show Special Points) and `velmora4-cli points` already find them. Scripts should get the same points and non-isolated sets, in the same shape the CLI prints.

The scripting surface class in this header offers Locus and Lines for curves in the domain, but nothing for special points. The session already has FindSpecialPoints, which returns a TSpecialPointsResult, so I declare a const method SpecialPoints(TLineClass c) next to Locus and include points/SpecialPoint.h for the type. Reusing the session's search keeps scripts consistent with the window and the CLI instead of growing a second search. Like Lines, it takes the mutex and runs the search as a stoppable task through RunTasks, so an interrupt can cancel it.

Only classes 0 to 4 have special points. For any other class, or when no result comes back, it throws std::invalid_argument with kNoSpecialPointsOfClass. The Python binding checks that cls is an int and not a bool before calling. It releases the GIL during the search and warns when the result is capped. Tests should pin down the errors for out-of-range classes and for bools, the dict keys, None where a value was not measured, "origin" only on inflection points, and the everywhere/curve entries for sets.